On the auto-clean page, picking another plan from the list or pressing New plan quietly throws away whatever is unsaved in the plan editor. The page should ask first, and should switch only if the user agrees to discard. With nothing unsaved, it should switch without asking.

Right now choose_plan only checks that the row is in range, then sets editing to the chosen plan's name and loads it. The New button is wired straight to new_plan. Neither looks at what the editor holds, so edits vanish without a word. I want one check that both paths call. It compares editor->plan() with the plan it was loaded from. That is stored_plan(*editing) when a saved plan is open, and otherwise the unsaved draft, since a new plan has nothing stored. If the two match, it returns true. If not, it asks a Yes/No question, box_discard_plan, naming the plan, with No as both the default and the escape button, so that dismissing the box keeps the edits.

Refusing inside choose_plan is the tricky part, because the list's current row has already moved. I have to set the row back to the edited plan, or to -1 if it isn't in the list, under a QSignalBlocker so it doesn't re-enter. The test should pin down several things. Answering No leaves the text and the row alone. Answering No to New also keeps the edits. Answering Yes switches plans. A clean editor gets no question at all.